The Interpret fuzz target checks that the structure stays within the capacities and that its written-back fields read back to the same counts. It never checks that the interpreted structure survives Save and Load. The CIF import target has the same gap. Both should also fail when a save followed by a load loses atoms, symmetry elements, selected atoms or bond instructions. That path is what users rely on to keep their work.

Today the Interpret target feeds the split input into the fields and sets Module1::thermal and Module1::aniso straight from the input. It runs interpret, checks counts, writes the fields back, reads them again and compares natom and nsym. The save/load round trip lives only inline in the structure-file target, so a model reached through Interpret is never saved. I want one shared helper in the fuzz support code that the file target, the CIF target and this target can all call. Selected atoms need care. Interpret keeps a selected atom whose symmetry element has gone, but Load drops any code that validCode rejects. So the expected number of selected atoms is the number of valid codes, not latom.

Right now aniso takes any text from the input. The program itself only ever holds the first or the second thermal order, whatever a file's heading says. Arbitrary text here would put the fuzzer in a state the program never reaches, and the save could then fail for that reason alone. I map the input to secondThermalOrder only when it matches exactly, and to firstThermalOrder otherwise, which needs the thermal rows header.

The failure message now carries the saved text, and that text may contain zero bytes. So fail should write the whole string with fwrite rather than printf's %s, which would stop at the first zero byte.